Tests that drive the simulator through the shared session helper always get the default simulated device behaviour. There is no way for a test to choose a different personality for the simulated device, so behaviour-specific scenarios can't be covered through this helper. Tests should be able to pick one per session.

SimSession sets XDG_CONFIG_HOME to a test folder so language settings stay out of the user's config. It then builds sim::SimOptions with a ports folder and a 0.02 time scale, creates a CSimulator from those options and the given state, and starts it. Nothing the session sets touches the device's personality, so every test probably runs with whatever the simulator uses when options.personalityFactory is left empty. I want the constructor to take a sim::SimPersonalityFactory and hand it through to options.personalityFactory.

A defaulted second argument keeps every existing SimSession(state) call site compiling and working as it does now. Moving the factory into the options avoids copying whatever it holds. I could give tests access to the options some other way, but taking only the factory keeps the test surface small. I still need to check that the simulator treats an empty factory as "use the default" and not as an error. A test should start a session with a custom factory and check that its behaviour actually shows up, and another should confirm that a session built from state alone still starts.